When a plug-in's Track page is docked in the host panel and the user opens that plug-in's settings, the tank page behind them should stay drawn. When the settings close and the host docks the Track page again, the page should come back showing the same log book the user had picked, such as pH, and not jump back to the first book. There should also be exactly one monitor page in the panel, not a stale copy left beside a new one.

Today the host test docks the plug-in's Track page into the panel via ShowPage, resizes it and takes a screenshot. Then HideAll tears it down. Nothing checks what happens when the plug-in's Configure page is shown in a separate settings widget while the tank page stays up. Nothing checks what the page looks like when it is docked again afterwards. The companion plug-in test says that a re-shown view should restore its book and year, and that another tank starts at its first book. At the host level, I want to pin down that the round trip through the host's settings keeps that state.

I drive it the way a user would. I find the "cbo" list widget, scroll to the "pH" item and click its centre, so selection goes through the real signal path and not setCurrentItem. Then I make a plain settings widget, call HideAll("Track") and ShowPage for "Configure" on its winId. I assert that frmConfigure lands there and that frmMonitor is still present and visible in the panel. After HideAll, the configure form must be gone.

Re-docking with ShowPage(0, handle, "Track", "Chemistry", "Reef") must leave exactly one frmMonitor child, which catches a duplicated or leaked form. The list's current item must still be "pH". The existing final HideAll checks, including the empty ActiveKind, then run as before. The test also needs the QListWidget include.